Several lines in the history database code run past the project's line-length limit, so the formatter flags them and unrelated edits pick up noisy reflow. Bring these files in line with the formatting rules without changing any behaviour.

In BaseHistorique::Ajouter, the early-return test on d->disponible and d->enregistrer sits on one long line. In Etat::Echec, the queued QMetaObject::invokeMethod that emits horsService is also on one long line. Another file has more overlong lines: the ecrit emission in Boucle, the preparer calls in Ouvrir and the CodeSqlite enum, and there is a trailing blank line at the end. The task-launching template in another file has the same problem. Nothing is wrong with the logic. The lines only break the column limit the formatter enforces.

I will run the project's formatter over these files instead of rewrapping by hand, so the result matches what the check expects and stays stable on later runs. The one thing I need to check is string literals. The formatter splits the conversations schema string at "NOT " / "NULL,". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, and the trailing space is kept. No behaviour changes. Existing tests should pass unchanged, and a formatter check should report no differences for these files.